Enabling a timer that is already running restarts its countdown. A handler or loop that keeps re-enabling its own timer more often than the timer's interval postpones the tick forever, so the timer never fires. Re-enabling a running timer should leave its beat untouched.

Today setTimerEnabled always calls SetTimer when enabled is true and the interval is positive. SetTimer on an existing id resets its countdown, so repeated enables keep pushing the tick back. The fix is to return early when timerOn already equals the requested state. That breaks setTimerInterval, though, because it relies on calling setTimerEnabled with the current timerOn to reschedule. So I'll pull the SetTimer/KillTimer choice into a small helper. setTimerEnabled calls it only on a real state change, and setTimerInterval calls it directly when the form has a window. An interval change must still restart the timer, and an interval of 0 still kills it.

In the saverWindow test I'll call setTimerEnabled for Timer3 on every pass of the wait loop. Each pass pumps and sleeps 20 ms, which is shorter than Timer3's 100 ms period. The test should still see a tick before the bounded loop gives up.